The form's WM_PAINT handling relies on its own private wrapper around BeginPaint and EndPaint, which duplicates what the project's shared GDI wrappers are meant to provide. Painting should go through the common wrapper, so there is one place that owns paint setup and teardown. It must still end the paint when the handler throws, so a failing paint is not immediately repeated.

Today the anonymous namespace defines TPaintScope, a small non-copyable class. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes DC() and Rect(). WM_PAINT builds one on FHandle and passes the DC and rcPaint to OnPaint. This is another copy of a pattern the shared GDI wrappers already cover, and those wrappers are being tidied at the same time: TMemoryDC now takes the reference DC rather than an already created compatible DC. I want the form to use the shared paint wrapper, TPaintDC, through its Get() and PaintStruct() accessors, and to delete the local class so there is only one owner of the BeginPaint/EndPaint pair.

What must not change is the behaviour on an exception. OnPaint can throw, and EndPaint still has to run during unwinding, or the update region stays invalid and the failing paint comes straight back. So I move the explanatory comment to the WM_PAINT case, where the reason for the scoped object is now visible. The existing FailingPaintIsReportedOnceAndNotRepainted test pins this down: it expects one error report and an empty update rect afterwards. It should pass unchanged.